Logging a contact gets slower as the log grows. Each time a contact is entered, the multiplier column works out again which values the stage already held before the new row. It does this by stepping through every distinct value of the stage, one index lookup per value, even when the new contact simply follows the one just derived. During a busy contest that work repeats on every Enter. I want appending a contact to stay cheap. The Mult column must stay exactly as correct as today, including when another program writes to the same log file.

Today `deriveFrom` starts each run by building the set of multiplier values the stage held before `fromId`. It walks the stage's distinct values through the (Etp, Mult) index and keeps each one that some earlier row holds. It then walks the rows from `fromId` onward, decides each row's Mult, and writes the changes. In the common case, logging one contact after another on the same stage, the first step redoes work the previous derivation has already done. That derivation's `held` set, after its walk, is exactly what the next call needs.

So I want to keep what a successful derivation leaves: the stage, the basis from `basisOf`, the id just past the last row walked, and the held values. The next call reuses that set when it asks for the same stage and basis, and its `fromId` is at or beyond that id. A row appended after the last walk then needs only its own rows walked. I'll move the prefix computation into a helper, `heldBefore`, that answers from this cache or falls back to the index walk it does today. I'll track `nextId` in the row loop as one past the last ID seen, starting at `fromId` so an empty walk still records the position. If `fromId` is lower than the cached `nextId`, something earlier changed, such as a deletion or a stage button, and the index walk has to run again.

Another program can write to the same file. It can log a contact and fill in its own Mult, then clear MultPending, so this connection is never told to look earlier. Comparing ids cannot catch that. SQLite's `PRAGMA data_version` changes when another connection commits and not for this connection's own writes, so it fits well as a key. I'll read it at the start of `deriveFrom` and store it with the cache. Any foreign commit then forces the index walk. I prefer this over keeping a cache up to date with the other program's writes, which I cannot see.

Rollback is the other hazard. The cache describes rows written inside a transaction. If that transaction fails, the cache describes rows that no longer exist. `heldBefore` takes the cached set out with `std::exchange`, so a derivation that fails partway leaves nothing behind. The cache comes back only at the very end of a successful `deriveFrom`. That still leaves a later failure in the same transaction. In `derive`, the MultPending delete can fail after `deriveFrom` succeeded. In `derivePending`, a later stage or the MultBasis insert can fail. Both paths need to call a new `forget()`. The class says it runs inside the transaction of the change that triggered it, and that outer transaction can also roll back. So `forget()` goes in the public header for callers to use when their transaction is not committed. I still need to check each caller of `derive` and add that call where its transaction can fail.

The header needs `<optional>`, `<QSet>` and a small `Held` struct. The source needs `<utility>` for `std::exchange`.

A test should drive the stored steps with a new "*CALL COUNTY" step. It opens a second `Database` connection on the same file, inserts a contact with its Mult already set, and deletes MultPending, the way another program would. A contact logged here afterwards, for the same county, must not earn that multiplier again. Further cases should check that deleting an earlier contact and pressing a stage button still produce the same Mult column as a fresh derivation.